Filling a dropdown with the filter-mode items currently needs a reference, so callers holding the dropdown base through a smart pointer must dereference it, and a missing dropdown would crash. The helper should take a pointer, do nothing for null, and sit with the other Orvel filter UI helpers. The menu contents, order and item IDs must stay the same.

Right now this panel sets up its filter-mode dropdown by calling ZELFilterModeMenu::fill with *dropdown->mDropdownBase, dereferencing the smart pointer at the call site. The filter view and several dropdown tests do the same thing with a reference. I want one Orvel filter helper that takes a ZELDropdownBase pointer and returns early on nullptr. Callers can then pass mDropdownBase.get() or &base directly. Everything after the null check stays as it is: mValueIsItemId is set to true, mItemIdOffset to 1, and the sub-menus are built from ZELFilterModes::subMenus. That matters because saved states store the mode number, so the menu order must not decide the value.

Here, only the include and the one call change. The setSelectedId call with ZELFilterModes::defaultMode + 1 stays as is. The view and each test that includes the old header need the same swap, and I should search the project for any other users. The existing tests should still pass: the item count equals numModes, the six sub-menus remain, and the submenu holding the selection still gets its tick. I would also add a test that passing nullptr does nothing.